Errors from the command-script runner are still in English ("line 3: bad range", "unknown command …"), while the rest of the program talks to users in Russian. The file writers and the config and sheet-number checks already report in Russian. A script that fails on a save therefore prints an English line prefix followed by a Russian reason, and the command-line show tool says "bad range" in English. Every message the script runner and that tool produce should be in Russian, so users see one language throughout. The command keywords users type stay unchanged.

Right now `CommandScript::fail` builds its text as "line %1: %2", and every rejection in `runLine` passes an English phrase. The phrases include "bad sheet number", "bad cell address", "bad range", "bad target", "bad offset", "missing arguments", "bad direction", "expected rows or cols", "bad position or count", "bad key column", "expected asc or desc", "expected on or off", "missing file name" and "unknown command". The save and load branch is different. It hands `fail` whatever error string the format code returns, and that code now gives Russian text such as "Не удалось записать файл …: папка не существует". So one error line can be half English and half Russian. The show tool's `main` has the same problem with its own "bad range \"%1\"".

The cause is that these strings are written in English while the rest of the user-facing text is in Russian. I considered routing them through `tr()` and a translation file. Nothing else here does that, though. The neighbouring code writes Russian directly in `QStringLiteral`, as in the config checks, the sheet-number check and the file writer messages. I will do the same so the strings stay greppable and consistent. The prefix becomes "строка %1: %2", and each phrase gets a plain Russian equivalent: "неверный диапазон", "неверный адрес ячейки", "неверное место назначения", "неверное смещение", "не хватает параметров", "не задано имя файла", "неизвестная команда \"%1\"" and so on.

One point needs care. The script language itself stays English. Users still type `rows`, `cols`, `asc`, `desc`, `on`, `off`, `down`, `right` and the command names, so messages that name those tokens must keep them verbatim. That gives "ожидалось rows или cols", "ожидалось asc или desc" and "ожидалось on или off". The quoted user input in the direction and unknown-command messages also stays exactly as typed, through `.arg(w[3])` and `.arg(w[0])`. `fail` still always returns false, and no condition or bound changes. The sheet number check still rejects anything outside 1 to 256, and the count check still requires at least 1. Only the text changes.

Some messages in this function are not ones I am editing. One is the refusal when `count` exceeds `room` in the insert, delete and hide branch. There is also the move branch's out-of-sheet rejection built around the `inside` lambda. I need to check what those produce and make sure they are Russian too. Otherwise a script could still emit a lone English message. Anything else that formats script errors for display, such as the batch tool that runs scripts, probably just prints `m_error` and needs no change, but I should confirm it adds no English wording of its own.

Outside this file, the show tool's range error becomes "неверный диапазон \"%1\"", matching the script wording. Existing tests that compare against "line N: bad range" or other English fragments will break. I have to find every such test and update it to the new exact text, rather than loosening the checks to `contains`.

Tests should pin down the full error string for a few representative failures. One case is an unknown command on a given line, to check both the "строка" prefix and that the quoted word survives unchanged. Others are a bad range, a wrong sort direction that shows the English keywords inside the Russian message, and a failing save that shows the Russian prefix joined to the Russian writer reason. A test for the show tool's bad-range exit message would cover the other entry point.